The Delete button on the export preview asks "Are you sure to remove the selected flights from the Flightplan?" without saying how many flights that is. The question should give the number the answer Yes really removes, in singular or plural as fits: "the 1 selected flight", "the 2 selected flights". That number leaves out flights already marked removed since the search. The row-run handling behind the selection also has gaps. An empty list can still produce a run, and ranges near the ends of the 32-bit integer range can overflow. Every run must hold only rows the list actually has.

Today RowRuns first erases ranges that are reversed, end before row 0, or start at or past rowCount. It then sorts the rest and only afterwards clamps First up to 0 and Last down to rowCount - 1. The filter and the clamp do not agree. With rowCount 0, the range {-5, 3} passes the filter because its First is below 0 and its Last is not negative. The clamp then turns it into {0, -1}, a run that holds no row of the list. TagsOfRuns sizes its reserve with r.Last - r.First + 1, and DropRowRuns computes r.Last + 1. Both overflow when a run given to them straight reaches INT32_MAX or INT32_MIN, because nothing has been clipped in that case.

I want one definition of "the rows of this range that a list of n rows has" and all three functions using it. That will be a small helper, RowsInList, returning a half-open span [first, end) in size_t. It clamps First, and Last + 1 computed in int64_t, to [0, rowCount], and forces end to be at least first, so an empty span means no rows. Doing the arithmetic in 64 bits removes the overflow at both integer extremes. The half-open form also makes the empty list fall out naturally, with no special case. Patching the erase_if predicate would have been the smaller change, but the predicate and the later clamp would still be two separate statements of the same rule. The {0, -1} case came from exactly that split.

RowRuns will clip each range first and keep it only if the span is non-empty, storing it back as an inclusive tRowRun. Sorting and merging then run on runs that already lie inside the list, so runs.back().Last + 1 stays small. TagsOfRuns uses the same span against tags.size() both for the reserve count and for a range insert. A run with a negative First now gives its in-list rows instead of nothing, which is more consistent. DropRowRuns keeps its one-pass compaction. It copies rows up to max(first, from) and advances from to max(from, end), so an out-of-order or overlapping run cannot move the cursor backwards.

For the question I add DeleteFlightsQuestion(flights), built on the existing CountText. The wording lives next to PreviewLabel, which already pluralises the same way. In cmdDeleteFlight_Click the selected ranges and their tags must now be gathered before the message box rather than after the answer. The count can then come from those entries, and the same entries are passed to RemoveFoundFlights, so the number asked about and the flights removed cannot drift apart. The count has to skip flights whose plan entry is already marked removed. The counting function used there probably needs a look, to make sure it applies the same rule RemoveFoundFlights does. The old kDeleteQuestion constant goes away.

The edge cases are an empty list with ranges touching row 0 or crossing it, and a one-row list with ranges around its row. Ranges wholly before the start or wholly past the end must disappear. A range over the whole list and past both ends becomes 0..n-1. Ranges at INT32_MIN and INT32_MAX must be clipped without overflow.

The row tests should give each case its own list length, including 0 and 1. They should check that every run RowRuns returns lies within 0..n-1 with First no greater than Last. They should also pass unclipped runs straight to TagsOfRuns and DropRowRuns and confirm only real rows are taken or dropped, with the rest kept in order. A PrintTo for tRowRun will make failures readable. The command tests should expect the counted wording: 2 for two selected rows, 1 for one, 0 with nothing selected, and a smaller count when a selected flight was already removed. Answering No must leave every flight unremoved.